The fuzz target only ever builds BodyEncoder from the code tree alone, so the pair-table encoding path used for large inputs never gets fuzzed. The fuzzer should exercise both the default path and the pair-table path and check that each decodes back correctly.

Right now the fuzz harness builds BodyEncoder from a CodeTree made from header.counts and nothing else. It checks supportsTree, then encodes the piece into a buffer sized by outputBound(piece) and compares the result with the plain bit-writer output. The encoder now takes a second argument, a size hint. Judging by the benchmark comment about sizing for the whole input "as compress sizes it", a hint at or above kPairTableFrom turns on the pair table. Because the harness never passes a hint, the fuzzer only ever drives the single-symbol path.

Feeding real multi-megabyte inputs to the fuzzer would be slow, and the hint separates table choice from piece length anyway. So I alternate on the piece length. Odd-length pieces pass kPairTableFrom and even-length pieces pass 0, and both paths then run against the same checks. The pair path still has to handle short pieces, odd lengths and tail bytes correctly. outputBound(piece) must stay valid with the pair table, and the existing byte comparison should catch it if it does not. I need to confirm that supportsTree still holds for every tree when the pair table is enabled.